The symbol gallery grids build a new Arial font for every cell's name label, and then throw it away, each time a cell is painted. With many symbols this is wasteful churn of GDI objects during painting. The gallery should create the name font once and reuse it for every cell.

Right now CSymbolGalleryGrid::DrawName is static. On each call it fills a LOGFONT with kNameFontHeight and the "Arial" face, builds a local CFont, selects it into the DC, and lets it be destroyed at the end of the call. It runs once per cell name, so every repaint creates and frees one font per visible symbol. The font never changes, so all that work is wasted. A function-local static CFont would avoid the repeats, but its lifetime would not be tied to the grid, and it would be destroyed at program exit, perhaps after the GDI teardown. I'd rather give the grid a std::unique_ptr<CFont> member that is created the first time DrawName needs it. That means DrawName can no longer be static, which should be fine because the derived grids probably call it from their own drawing code.

The header needs the GdiObjects include for CFont, plus <memory> and <string>. The old font is still selected back into the DC after drawing, so the cached font is never left selected when the grid frees it. A test should paint several cells and check that the names still look the same, and that only one font object is created for each grid.